Requests to the script service are handled in one long function, where each verb's name, argument count and need for an active list sit in separate chained conditions. Adding or changing a verb is easy to get wrong. Each verb should be declared once, with its own handling, and behave as before.

Right now OnRequest works out the expected argument count with one chain of comparisons (read, copy and add take one) and decides whether a verb is known with a second chain. It then special-cases watch before it fetches the active list, and after that runs an if/else over count, list, add and the rest. Each verb's properties are spread over three places that have to agree, so a new verb can end up known but with the wrong arity. I will give each verb one row holding its name, its arity, whether it needs the active list, and a member-function handler. A lookup returns the matching row, or null so that the caller still refuses the verb as unknown. OnRequest keeps the same checks in the same order. An unknown verb returns without an answer. A wrong argument count gets "wrong number of arguments". A verb that needs the list and has none gets "no active list". Watch skips the list lookup.

The header declares the row type privately, along with the lookup, the six handlers and a helper that returns the numbered item or null once it has sent the refusal. Read and copy can probably share that helper, though I still need to check how they handle the number today. Each handler's body moves over unchanged, including watch with its "no window to watch" failure, its unique connection and KeepOpen. Tests should check, for every verb, the arity refusal, the missing-list failure except for watch, silence for unknown verbs, and the same answers as today.